When a language update's font files fail to reach the device volume, setDefLanguage still reports success. The missing volume, a font that cannot be copied, or a folder sitting at the font's name all go unnoticed. Such an update should be reported as failed and logged, not counted as done.

Today copyLangFiles returns nothing. When there is no drive, or the source font cannot be opened, it just returns. It ignores copyFile's result both for a missing target and in the refresh loop over the ".bft" files. A target that is not a file only gets a warning. setDefLanguage calls it after writing "update.ini" and then returns true regardless. So the image is announced while its fonts may be absent. I make copyLangFiles return bool. Every failure gets a critical log and a false, and the "is no file" case goes up from warning to critical. In the refresh loop I keep copying the remaining files even after one fails, accumulating the result, so one bad font does not stop the others from being refreshed. An unchanged font still returns true.

I keep the call after "update.ini" rather than moving it earlier. The image is already announced by then, so I do not undo it. setDefLanguage just logs that the language files are not all there and returns false. The header comment needs updating too. A test should block the temporary ".part" copy for a missing font and for a refreshed one, and put a folder at the font's name. For each case it should expect the specific critical message plus the summary one, check that setDefLanguage returns false, and check that update.ini still exists.